When the window is scaled to the font, the two labels (Label1 and Label2) come out the wrong size. Their text is already drawn in the window font, yet their boxes get stretched again, leaving them oversized or clipped. Each label should fit its text exactly, while its position still follows the scaled layout.

Right now setUpLook calls adjustSize on Label1 and Label2 so each label takes the size of its text in the window font. scaleToFont then goes over every child of centralwidget and replaces its whole geometry, size included, with scaledForLineHeight of that geometry. If setUpLook runs before scaleToFont, which is probably the case, a label is first sized for the scaled font and then scaled a second time by the line-height factor. That mismatch is the problem. Only the label's place should scale, not its size.

The fix is to move the two adjustSize calls into scaleToFont, right after the loop over the children. The loop still moves each label to its scaled position, and adjustSize then resets its size to fit the text. I prefer this to leaving the labels out of the loop, because the loop stays uniform and still scales their positions. The status bar and the fixed window size come after this and do not change. A test should check that, with a font larger than the design font, each label's size equals its sizeHint and its top-left corner matches the scaled design position.